What each configuration-file parameter is, meaning its key text in the file ("Baudrate = "), its name, and whether and how it is written into the encoder, is spread over separate switch statements. Other code cuts the name out of the key text. Adding or renaming a parameter means editing several places that can drift apart. Each parameter should be described once, so that file writing, write order, verification and names all agree. Files written today must keep the same layout.

Today `keyOf` switches over every parameter and returns a `std::string_view` literal such as "NclockSSI = ". `writeCommandOf` is a second switch that maps the same parameters to link write commands and gives nothing for `BaudRate` and `None`. The verification code derives `parameterName` by finding " =" in the key and cutting there. `writeOrder` keeps a row only when `writeCommandOf` yields a command. So the list of parameters appears at least twice, and the name is recovered from a formatted string. I want one row per parameter that carries its name and its optional write command. Callers read that row directly: `writeOrder` checks the row's write command, `parameterName` returns the row's name, and the file writer prints name plus separator.

`keyOf` then has to build its text, so it returns `std::string` and gives an empty string for a parameter with no name, which is how `None` behaves now. `writeCommandOf` goes away, and so does `kTimeoutComment` from this header; that comment probably moves to wherever the row data lives, and I still need to check where it is used. The `Parameter` alias moves out of the summary-rows header into the new one, so includes need a look. Tests should pin down that every key keeps its exact text and spacing, that `None` gives an empty key, that the baud rate stays out of the write order, and that `parameterName` returns bare names such as "Baudrate".